A few sources have drifted from the project's formatting style. The APU checksum test packs a designated-initializer call onto two dense lines and has one case row well past the line width. The DSP header crams several register enumerators onto each line and has misaligned trailing comments. Running the formatter over these files should change nothing, so later edits produce clean, reviewable diffs. Behaviour and every value must stay exactly the same.

Today the test builds `tone` with `kit::MakeToneSpc` and passes all six designated fields (adsr1, adsr2, echoDelay, echoFeedback, onTicks, offTicks) on two wrapped lines. The "chord linear mono 8-bit" row in `cases` is one long line because its option mask, `kDspOptionAltBrr | kDspOptionInvertR`, is wider than the others. In the header, the `SDspRegister` enumerators sit five to a line, the trailing comments on the `SDspVoice` fields are not aligned around the wider `step, baseStep` line, and the `kDspOption*` constants carry extra padding before their comments. None of this is wrong, but it is not what the formatter emits. So anyone who formats a touched file gets unrelated churn mixed into their change.

I apply the formatter's own output rather than tidying by hand, so the result is stable under a re-run. That means one initializer field per line aligned under the first field, the long case row wrapped before its checksum, one enumerator per line, and aligned comments. Field order and every literal must stay put. The register values, the option bit values, and the expected checksums such as 0x7a0adcc4e754e998 must all match. Nothing semantic changes, so the existing RenderingsMatchTheirChecksums cases should pass untouched and need no new test. The check that matters is that a second formatter pass over each file reports no changes. Other files may need the same treatment, and that still needs a look.